Two things go wrong when GPX files are dropped on the map. First, a file named in upper case, such as "TRACK.GPX", is skipped without a word. Devices and Windows often write names that way, so the file never shows up. The `.gpx` suffix should be recognised whatever its case. Second, when a file holds several segments or tracks, only the first segment is drawn, and nothing says so. The user thinks the whole file is on the map. After the usual "imported" line, a file drawn only in part should get a short note such as "drew the first of 3 segments in 2 tracks".

Today `draw_gpx_now` slices the last four characters of `data_path` and compares them with ".gpx" exactly. Any other ending, "TRACK.GPX" included, returns at once. It then calls `map::read_segments`, takes `line`, and draws from item 0, the first segment. `read_segments` knows how many tracks it read, from `track_segments.size()` on the native path or `len(gpx.tracks)` on the gpxpy path, but it hands back only the list of segments. By the time the closing `kImported` message prints, the track count is gone, so the caller cannot say what it left out.

For the suffix, I want a case-blind check of a str's ending. Lowering the whole Python string would work. A small helper in glue is enough, though: it reads the last characters with `PyUnicode_READ_CHAR` and folds only ASCII A–Z, which matches how Windows compares names for this suffix. Only str goes through this helper. Anything else keeps the old slice-and-compare path, so a path-like object or other sliceable value behaves as it did. For the count, I won't read the file a second time just to produce the message. `read_segments` gets a `py::ssize_t& tracks` out-parameter that both paths set to their count. I considered returning a pair instead, but that would disturb every caller. `read_lines` and `read_segments_with` pass in a throwaway local.

The note goes out in `say_what_was_left_out`, called after `kImported`. It prints nothing when there are fewer than 2 segments, because then nothing was left out. Otherwise it builds "<path>: drew the first of N segments in T track(s)", using `kTrack` when T is 1 and `kTracks` otherwise. I take the segment count with `py::len(line)` inside the try block, while the list is still alive. Both counters start at 0, so if reading throws, no stale numbers remain; the exception is rethrown anyway and the note is never reached. The message pieces live in the messages header.

Tests should check three things. "X.GPX" and "x.Gpx" are drawn, while "x.gpxz" and "x.txt" are still skipped. A file with one track and two segments says "2 segments in 1 track", and one with two tracks says "tracks". A single-segment file prints only the imported line. Both the native reader and a substituted gpxpy parser should report the same track count. The `read_lines` output must not change.